When the i686 programs run in a wow64 prefix, the handle-leak check on the monitor compares against the wrong baseline. The test measures how many handles the platform's device enumerator keeps per enumeration, but it does that in its own 64-bit process, where no capture device is registered. The 32-bit monitor does see a device, so the two numbers do not match. The baseline should be taken against the same device list the monitor sees, and the registry should be left clean afterwards.

PlatformHandlesPerEnumeration runs in this 64-bit test process. It enumerates the video input devices kRounds times and counts the handles that remain, so they can be subtracted from the monitor's count. Before, the rig registered devices in the classes view that 64-bit COM reads. Now, with BINDORA_ARCH=i686, rig::ClassesView points at the 32-bit view, because that is where the 32-bit programs' COM looks. My 64-bit enumeration therefore finds nothing. On Wine the enumerator keeps registry keys per enumeration, and the number it keeps probably depends on whether devices are found. So a baseline taken against an empty list is probably not the monitor's baseline.

I can't point this process's COM at the 32-bit view. Measuring from a separate 32-bit helper would mean building and shipping another fixture. It is simpler to mirror the device into the 64-bit classes view while the measurement runs. I use a small RAII object that writes CLSID\{860BB310-…}\Instance\cam0 with KEY_WOW64_64KEY. It sets the CLSID value to capture_filter::kAcceptingClsid, which needs the capture_filter header, and sets FriendlyName to kCamera. The destructor closes the key and then deletes it with RegDeleteKeyExA. The object does nothing unless rig::Programs32Bit() is true, so the native 64-bit run behaves as it does today. It also skips the delete if the create failed. I construct it before CoInitialize, so the device is present from the first round and is removed on every return path. That includes the early return when CoInitialize fails.

A test should pin down two things. Under i686 the leak check gets no false positive from a mismatched baseline. The cam0 key in the 64-bit view is also gone once the measurement ends. Whether the intermediate Instance key needs cleaning too still needs a look.